Link emulation for benchmarks and tests can only model a fixed bits-per-second rate, set by one number in ServiceOptions, and the pacing is built into the connection's writer. We want tests and benchmarks to plug in their own emulated link for each new connection, so slower or differently behaving links can be modelled without touching the connection code.

Today ServiceOptions carries linkBitsPerSecond, which LinkLimits copies into each connection's Limits. PumpWrites then special-cases it in several places. A nonzero rate skips BulkRoom, keeps the writer from going idle and limits each batch to one frame, and the connection paces writes with m_linkTimer and m_linkFree. The emulation is a single rate model wired through the real write path, so anything richer means editing the connection.

I'll replace the number with a factory, a std::function returning a shared_ptr to an ILinkShaper. I declare the interface forward here and define it in PeerLinkShaper.h. LinkLimits calls the factory once per link, so links never share shaper state. A single shared shaper would be the obvious alternative, but it would make all links pace against each other. When the factory is unset, there's no shaper and nothing changes.

The connection then hands pacing to a separate shaped path. It takes one frame per write, asks the shaper to Delay for that many bytes, and writes only if the connection isn't closed. FillBatch pulls out the batching logic that both paths share. On the shaped path the writer still never goes idle. Callers switch to EmulatedLink(bits), a test helper. The existing priority test should keep showing high-priority messages overtaking bulk ones and timed-out messages being dropped on a slow link.